The vyr-fwtool help text no longer matches what the tool does. It does not say how rewrite treats its OUT path: whole or not at all, links written through, file mode kept, devices, FIFOs and directories refused. It also does not say that FILE and IN may be a pipe or "-" for standard input. And there is no way to ask the tool its version. Users need both the accurate help and a version query to script the tool and to report problems.

Today main scans the arguments for -h or --help, prints kUsage and exits with kExitOk. Any other option falls through to command handling. The usage text describes rewrite only as reading IN and writing it to OUT with an optional --sort. The atomic writer now follows symlinks, keeps an existing file's mode and refuses non-regular files, and the readers accept pipes and "-" with a 256 MiB cap. The help should state these rules plainly, because a user who points OUT at a device or a symlink needs to know what will happen.

I'll extend the rewrite description, add a line about pipes and standard input, and list --version next to --help. In the same pre-dispatch loop, --version prints "vyr-fwtool" and VYR_VERSION, then returns kExitOk, just as help does, so it works in any position. VYR_VERSION must be defined by the build for this target, which still needs checking. A test could pin the exit status and output of --version. The behaviour the help now describes is already covered by the rewrite and pipe tests.